Today the trusted comment on the update manifest's signature is never checked, even though each package's comment must match exactly. The manifest should be accepted only when it is signed with a comment naming the exact version it offers, "kovalin manifest 0.1.13", so its signature is bound to that version.

Right now `verified_manifest` parses the minisign signature, verifies it against the text and returns only the parsed JSON. The signature's trusted comment is dropped, so any comment the key signed, even the bare "manifest" our tests use, passes. Package comments already go through `package_trusted_comment` with exact equality. I'll mirror that with `manifest_trusted_comment(version)`, declared in the header next to it, and have `verified_manifest` return the comment alongside the JSON. A small `signed_as` helper then compares exactly and reports "The update manifest is signed as "…", not as "…"". I'm choosing exact string equality over prefix matching or word splitting so that stray spaces, a different capitalisation or a trailing target name are all refused.

The expected comment is probably built from the manifest's own version field, so that has to be read before the comparison. The header comment needs updating to describe both comparisons. Existing tests sign with "manifest", so their helper must sign the way the release script will, deriving the comment from the text's version. A new test should check that the builder produces the exact string, that a correctly signed manifest is accepted, and that each near miss is refused with that message.